The spline module still carries a natural cubic spline next to the monotone one the chart view uses for its spline series. The natural spline swings past its knots, going above 100 % on a curve that ends at 100 and below 0 before a rise, so it is unsuitable for the charts. Keeping it means extra code and a test to maintain for something that should not be used. It should go, leaving the monotone spline as the only cubic spline on offer.

Today the header declares two classes. NaturalCubicSpline solves a tridiagonal system for the inner second derivatives with the Thomas algorithm. It splits at knots of equal x and forces the second derivative to zero at both ends. Its valueAt clamps to the knot range, and its sample goes through the shared sampleKnots helper. The header comment itself says this spline overshoots. MonotoneCubicSpline, which uses Hermite segments with Fritsch-Butland tangents, is the one the chart view draws with, and it keeps each segment between its two knots' values. The natural spline is probably unused outside its own test, but before deleting it I still need to search the project for any other callers.

The alternative would be to keep the natural spline as an option. Nothing should draw a curve that leaves the data range, though, so an unused overshooting variant only invites misuse. I delete the class declaration, its constructor, valueAt and sample. I rewrite the header comment in the singular so it describes only the monotone spline. The anonymous-namespace sampleKnots helper stays, since MonotoneCubicSpline probably samples through it too. Any includes that only the Thomas solver needed should get a look afterwards.

In the UI tests, splineIsNaturalAndInterpolates goes away along with its slot declaration. It pinned the hand-solved 0.6875 values, collinear knots staying straight, a 13-point sample, and finite values with a repeated x. The monotone spline tests, the data-driven "stays within the points" case and the shape test, remain and already cover the behaviour the charts depend on, so no new test is needed.